The check that reads the version mark out of the mcp-bridge program has trouble when the path is not an ordinary file. If a FIFO sits where the program should be, the open blocks until some writer shows up. A huge file is read all the way to the end. Callers also get a bare error code, so they cannot tell "could not open" from "could not read" from "not a file at all". A wrapper shell script looks the same as a binary with no mark. The check should never hang. It should read only a bounded amount and report when the file runs past that limit. It should say which step failed, and it should tell scripts apart from binaries.

Today `bridgeVersionIn` opens the path with O_RDONLY | O_CLOEXEC | O_NOCTTY. It then reads in chunks, keeping an overlap between chunks so a mark split across two reads is still found, and returns either an optional version string or a std::error_code. Nothing looks at what kind of file the descriptor refers to. A FIFO put in the program's place makes open() wait for a writer, so the check hangs. Nothing limits how far it reads, so a multi-gigabyte sparse file is read to its end. The result also carries too little. A missing file and a failed read are both just an errno. A missing mark tells the caller nothing about why: the file may have been cut off at a limit, or it may be a `#!` wrapper like the Nix ones that exec the real bridge.

I plan to open with O_NONBLOCK, so that opening a FIFO returns at once. Then I fstat the descriptor and refuse anything that is not S_ISREG. I check what the descriptor says, not the path, so no second lookup of the path is involved. I considered stat'ing the path before opening, but that still leaves the open able to block if the file changes in between, and it costs an extra lookup. The result becomes a `BridgeMark` holding the version, a `script` flag and a `beyondBound` flag. The error becomes a `MarkError` that pairs a `MarkFailure` (open, read, notRegularFile) with the cause. The function takes a byte bound: each read asks for min(kChunk, bound - total), and once the bound is reached it is treated as end of file. `beyondBound` is set only when the total read equals the bound and st_size is larger than the bound. A file that ends exactly at the bound therefore does not report being cut off. `script` is set when the first read starts with `#!` and returns at least two bytes.

There are a few edge cases. EINTR still loops. The overlap logic must keep working when a read is shortened by the bound. A mark that starts just past the bound must not be found, which is the intended tradeoff. The default bound has to sit well above where a real built bridge carries its mark. Callers of the old function, and whatever turns the error into a message, probably need updating to the new name and error shape.

For the tests, the existing table cases move to `found->version` and `found.error().cause`. The missing-file case should check both `MarkFailure::open` and no_such_file_or_directory. A mkfifo'd path must come back as notRegularFile without hanging, which is the real regression guard. A 2 GiB sparse file truncated from an ELF header, read with a 1 MiB bound, should give no version and `beyondBound` set. A mark placed just past 1 MiB should likewise go unfound, with `beyondBound` set. Running against MCPB_BRIDGE_PATH should find a version and report no script. A small `#!/bin/sh` exec wrapper should report script with no version.